Several benchmark and test files each define their own copy of the same small helpers: a seeded random diagonal Latin square generator, and an Apply wrapper with a matching Move type for transformation moves. These copies drift apart and clutter the files. Each helper should live in one shared place and be reused, so every user gets the same behaviour from a single definition.

In this benchmark file, RandomDls builds a fresh TLatinSquareClass at kOrder, clears it, sets RandSeed to the seed and calls RandomFillV2 until GetEmptyCellsCount is zero, then returns FirstSquare. ManyFillings and FinalClueSet depend on the exact square that seeds 777 and 2024 produce. The comment on ManyFillings claims 51112 fillings, and FinalClueSet feeds the result into GetDominatingSetRandom. The test-side copy of RandomDls uses "Random search v3" instead, so the shared bench::RandomDiagonalLatinSquare must keep the RandomFillV2 loop. Otherwise these fixtures change and the fillings count stops being true. I am adding the random_squares.h include, dropping the local function and calling the shared helper with the same seeds.

In the same pass, the Move/Apply duplicates in the transformation tests move to transform/apply_move.h and are pulled in with using test::Apply and test::Move. The test helper header loses its RandomDls in favour of test_squares.h. A benchmark run should still report the same fillings count for seed 777.